Every shaded draw currently gets its vertex corners captured and read back on every painted frame, even though only the object-id pass uses them. That spends a feedback pass and a readback per shaded draw when nobody counts ids. Worse, a shaded draw can pick up corners that an earlier frame's draw left in the same kept-draw slot. Capture should happen only when ids are actually counted, and only for the draws that can show in the count. The corners must belong to the frame that was painted, even after later frames are held.

Today `DrawShaded` does all its work at paint time. It binds the program, uniforms, samplers and vertex inputs, switches the clip control to OpenGL's depth range, and draws. It then calls `CaptureCorners(draw.vertexCount)`, which runs every vertex again as a point under transform feedback with rasterising off, and queues a pending capture tagged with `presentedCount_`. After each frame's commands, `Paint` calls `ReadCaptures`. So every shaded draw of every painted frame pays for a capture and a readback, whether or not `CountIds` ever runs. `KeepDraw` also only resizes `clip` when the draw is whole. A shaded draw that reuses a kept-draw slot therefore probably keeps the previous occupant's corners, and `CountIds` would draw with them.

My plan is to defer the capture. `DrawShaded` will draw as before, then only record what a later capture needs: the presented-draw index, the shader, the uniforms pointer, the device snapshot, the draw and the viewport size. To make that possible, I'll split the binding into one helper that sets up the shader state and one that tears it down, so the same setup serves both the draw and the later capture. `CountIds` will capture first and then read back once. `CaptureCorners` must take the draw index explicitly, because at count time `presentedCount_` no longer identifies the draw. `ReadCaptures` moves out of `Paint`.

The recorded uniforms and device pointers point into the frame's bytes and states. That frame has to outlive the paint. So `Paint` must remember which frame it last painted and keep it in a `lastPainted_` member instead of recycling it. The previously kept frame gets recycled when a new one replaces it. If a paint finds nothing new to paint, nothing should change, so the old frame stays countable. Held but unpainted frames can keep taking spare rooms without touching the kept one. The uncaptured list is cleared whenever a new frame starts painting, so a frame's entries never mix with an older frame's.

The capture could simply cover every recorded draw at count time, but that brings back most of the waste. Instead I'll capture only the draws the id pass can use. A draw with no triangles is skipped. An opaque draw with triangles is always captured, because even without an id it hides what lies behind it. A blended draw is captured only if some vertex gets a nonzero id from `idOf`. Draws passed over stay in the list, because a later count with a different `idOf` may give them an id. Draws that get captured leave the list, so a second count doesn't capture them again and double the pending entries.

`KeepDraw` has to clear `clip` up front, and `CountIds` has to skip draws whose `clip` is empty. Together these let a shaded draw that wasn't captured drop out of the count rather than use stale corners. The header needs the new declarations, and the GL state struct needs the uncaptured list.

Tests should pin down four things. First, a count taken after two more frames have been held but not painted still uses the painted frame's transform. Second, a blended draw counted with a zero id adds nothing, but a later count that gives it an id finds it. Third, a shaded draw's `clip` is empty before counting, not the previous frame's sixteen floats, and it holds its own corners after a count. Fourth, an opaque draw of no object still hides what lies behind it.